The Atom feed that starter journals publish is hard to rely on. When a journal has no web address, its links and identities fall back to a localhost address or point into a folder on this computer, and no feed reader can follow those. A web site entered without "http://" is not treated as an address either. The feed should only exist when the journal has a real http or https address, with every link absolute under that address. Starter pages should not link to a feed that is not there.

Right now the header says siteBase keeps an address up to and including its last "/", and turns a site with no address into "http://localhost/" so that the feed's identifiers stay absolute. That fallback is what goes wrong. A journal published into a local folder gets a file: address from webSite, and a feed built on it names links no reader can fetch. "https://example.org/notes" cuts back to "https://example.org/", which drops the folder. I'll change the contract. siteBase gives the folder address when the last part of the path names a file, adds a "/" otherwise, and returns empty for any scheme that is not http or https. Empty then means "no feed is possible". Callers can test for that instead of getting a placeholder base.

Names.feed gets a second meaning: an empty value means no feed, and templates must then leave out any link to one. When the journal is created, feed is set only if the user asked for it and feedBase is not empty. The Web Site field gets "https://" put in front when the user typed no scheme. Adding a feed design from the journal dialog should stop with a clear message when the base is empty. I'll also note in the feedTemplate comment that titles come from the text when an entry has none. The feed's time should be its newest entry's time, not the run's time, so a publish with nothing changed sends nothing new.

Tests should check that every starter design's page has its parts in order. They should check it has no run-time tags such as SysDate, SysTime, SysUTC or Cookie, that it links feed.xml when a feed is set, and that the word "feed" appears nowhere in it when names.feed is empty. The feed template should use no WrenSys tags. The demo publishes into a folder, so it probably needs a fixed localhost base for its feed.